Restoring a server whose volumes no longer exist takes far too long when it has several disks. Each missing volume is requested, then waited for until the cloud reports it available, and only then is the next one requested. The total wait is the sum of every volume's creation time. I want a server's missing volumes to be created concurrently, so the restore waits roughly as long as the slowest volume. The error reporting for a volume that fails, shows an unexpected status or never becomes available must stay as clear as it is now.

Right now `restore_volumes` walks `recorded_ids` in one loop and does everything for a volume before it touches the next one. When a volume is missing, it creates one. Then it calls `wait_for_volume` with target "available", accepting "creating", "available" and "downloading" along the way. If the recorded volume is bootable, it sets `boot_volume_id` and calls `make_volume_bootable`. After that, still in the same iteration, it checks that no disk already carries the serial, attaches the volume and writes the device image. A taken-over volume skips the creation and wait and goes straight to that attach-and-write part. So every created volume adds its full creation time before the next creation request is even sent.

The fix is to split the loop in three. The first pass requests every missing volume and collects its id in a `creating` list. It also records, for every entry, the recorded volume, the image to write and the resulting id. Then comes one combined wait. Then a short pass makes the created boot volume bootable. Last, a pass does the attach-and-write work one volume after another, as today. I keep attaching and writing sequential on purpose, because those steps involve local disks and the serial check, and I don't want to reason about them in parallel. Only creation is purely cloud-side and safe to overlap.

For the wait I'll use `PollWait::until_each`. It sleeps once per pass, polls each still-pending object in index order, stops at the first failure, and reports through `stopped_at` either the failed index or, on a time-out, the first one still pending. That fits better than calling `wait_for_volume` in a loop, which would just rebuild the serial behaviour. It also avoids a hand-written loop next to the one the polling helper already owns.

The poll callback can only return a `Progress` value. To keep today's three distinct error messages, I record the cause in a local `failure` variable. It defaults to the time-out case, because a time-out is the one outcome the callback never sees. The last status read goes in `creation_status`. Since `until_each` returns on the first failed poll, that variable still holds the offending volume's status when I log the unexpected-status message. The status check must keep accepting "creating" and "downloading" as pending, exactly as the old allowed set did. The time-out message still cites `kestrel::PollWait::default_attempts`.

Edge cases matter here. When nothing is missing, `creating` is empty and `until_each` returns done without sleeping, so an all-taken-over restore costs no extra second. The bootable step must run only for volumes this code created, which I check by looking the id up in `creating`. Taken-over volumes never went through that block before either. Failure behaviour shifts a little. A creation failure now aborts before any volume is attached, where before earlier volumes might already have been attached. Both paths go through `clean_up()` and return 7, so I should still confirm that `clean_up` handles every volume requested in the first pass. The per-volume "Wait while new volume … becomes available" log now appears at request time, and "is available now" appears after the combined wait.

The helper's own tests should cover these cases: the slowest object setting the number of sleeps, completion on the very last pass, a time-out naming the first pending index, a failure stopping mid-pass without polling later objects, and an empty set not sleeping. For the restore path itself, a test should show that all creation requests go out before the first status poll, that a volume is not polled again once available, and that the right id and message come out for each failure kind.